The CSV export writes first-seen and last-seen timestamps in ISO form, for example "2026-12-01T09:00:00". Spanish-speaking users open these files in spreadsheets and expect the familiar day/month/year layout with a space before the time. The export should use that format, and the test should expect it.

Right now the exported rows carry timestamps such as "2026-12-01T09:00:00" and "2026-12-13T08:00:00". That is ISO 8601 with a literal T separator. Everything else in the row is aimed at a Spanish-speaking reader: "vuelve", "no", the device notes, and the semicolon separator, which probably suits locales that use a comma for decimals. Against that, the ISO dates read as machine output.

I'll change the date formatting in the CSV writer to day/month/year with a space and the 24-hour time. That writer is probably in the exporter source and needs a look. I'll use a fixed pattern like dd/MM/yyyy HH:mm:ss rather than the system locale. A fixed pattern keeps the bytes deterministic, so the test does not depend on the machine's locale settings.

The empty DeviceRow still has to produce an empty quoted field, not a formatted invalid date. The test should pin down both cases. The filled row must give "01/12/2026 09:00:00" and "13/12/2026 08:00:00". The empty row must stay all empty strings. The BOM, header and CRLF endings should stay exactly as they are.